When a picture filter is a straight-line curve (brightness, contrast and the like) on YUV video, one out-of-range byte anywhere in the frame makes the whole frame go through the slow per-pixel RGB path. Ordinary footage with some contrast nearly always has a few very dark or very bright spots, so in practice most frames lose the fast table path. Filtering should keep the table look-up cost for the bulk of the picture and pay for RGB work only where it is needed. It must never tint dark or vivid colours through clamping.

Right now `FilterPlanar` first checks whether the planar tables are usable. If they are, and a filter is active, it scans the rows of each plane whose curve is not exact everywhere in `WithinExactRange`, stopping at the first row with a byte out of range. Any byte below a curve's `exactLow` or above its `exactHigh` sends the entire frame to `EditAsRgbStrips`, which converts the whole picture to RGB, strip by strip. The clamping concern is real. A luma or chroma byte pushed past 0 or 255 and clamped in YUV tints the colour, while RGB clamps each channel and keeps it neutral. But the decision is per frame, when the problem is local. Contrast curves clip only in the darkest and brightest corners, so one stray pixel makes the whole frame cost full conversion.

I want the choice made per chroma block. The tables run on every row, and only the blocks that hold an out-of-range byte get redone through RGB with the filter program. I'll put this in a separate unit, `CurvePlanesClampedInRgb`, rather than growing `CopyPlanes`. It needs per-worker scratch, BT.601 conversion in both directions that matches libswscale's defaults for the picture's range, and a gather/scatter of the affected pixels. The filter-program callback runs `program.RunPixelRows` on a one-row BGR view of the gathered pixels. `WithinExactRange` then has no callers and goes away.

The branches in `FilterPlanar` become these. When `t.usable` is false, the frame still goes the full RGB way as before, because the curve isn't a straight line or the program has hue or balance work. When filters are on and either curve isn't `ExactEverywhere`, the new clamped path runs. Otherwise `CopyPlanes` runs unchanged. If both curves are exact everywhere, no byte can clip, so skipping detection there is right. The marks must be gathered before the tables write, because src and dst may be the same picture and in-place application would overwrite the bytes being examined. Subsampling matters too. A chroma block covers 1 << `chromaShiftY` luma rows, fewer at the bottom edge when the height is odd. A luma byte out of range marks its whole block, since the chroma that goes with it must be redone as well.

Tests should pin down three things. A frame with no clipping gives the same bytes as the plain table path. A frame with a clipped dark or saturated patch matches what the full RGB route produces for those pixels, within rounding, and leaves the rest as table output. In-place filtering gives the same result as filtering into a separate buffer. Odd widths and heights with 4:2:0 and full versus limited range are also worth covering.